Pointer declarations in the Qt test file are written with the asterisk against the variable name, as in `QWidget *w`. Other Qt sources, such as the main window header, are moving to attaching the asterisk to the type, as in `QWidget* parent`. The mix makes the tests read differently from the code they exercise, and it adds noise to reviews whenever someone touches these lines. The test file should follow the type-bound pointer style everywhere, including lambda parameters, local variables and casts. Behaviour must not change, and the tests should pass exactly as they do now.

The test file drives modal Qt dialogs through a helper, `WhenModal`. It takes a `std::function<void(QWidget *)>` and reschedules itself with `QTimer::singleShot(0, ...)` until `QApplication::activeModalWidget()` returns something. The test cases pass lambdas that take a `QWidget *`. Those lambdas cast the widget with `qobject_cast<QMessageBox *>`, `qobject_cast<QDialog *>`, `qobject_cast<QColorDialog *>` or `qobject_cast<QFileDialog *>`, and one of them uses `static_cast<QDialog *>`. Every one of these places binds the asterisk to the name or puts a space before it in template arguments.

This is a style problem only, with no functional fault behind it. The main window header is being brought to `QWidget* parent` and `QMdiArea* mdiArea_` at the same time. This test file is one more place where the old spacing survives. Leaving it would keep the codebase split between two conventions.

I am changing spelling only. Every `T *name` becomes `T* name`, and every `T *` inside a cast or template argument becomes `T*`. That covers the `WhenModal` signature, the `modal` local, each lambda parameter, each `auto *` local and every cast. I will not rename anything, reorder statements or touch the assertions. Mixing real edits into a formatting pass would make the review harder to trust. I could reflow the file with a formatter, but that might also rewrap lines or change other spacing I don't intend to change. Keeping the edit to pointer declarations keeps it trivially verifiable.

The one edge case is multi-declarator lines, where `T* a, b` reads misleadingly. I should check that none of the pointer declarations here declare more than one name. `QString title, text;` involves no pointers, so it is unaffected. Whether a formatter config exists that should encode this preference still needs a look. If one does, its pointer-alignment setting probably ought to match so the style doesn't drift back. Other Qt source files probably need the same treatment, and I should check them separately.

No new test is needed, because nothing observable changes. The existing cases are the check. They cover the critical message box with OK hiding progress, questions returning the pressed button and honouring the default, the colour dialog giving nothing on cancel and an RGB value on confirm, and the save dialog appending the default extension. They should compile and pass unchanged. I'll confirm that the types spelled in each cast are exactly the same as before, so no cast target shifts by accident.